The Windows job tests can't see the temporary files the encoder now writes next to the output, named like "<name>.vandrel-XXXXXX.tmp". Without that, a test can't check that the encoder wrote into one temporary file, or that none is left in the folder once the job finishes or is stopped.

The Windows test helpers header gives tests WriteFile, ReadFile, Exists and MakeFolder, but nothing that lists what is in a folder. The job now writes through a temporary file beside the output, and its name carries random characters. A test can therefore no longer predict the exact path the encoder was given. It has to look the name up from the folder while the job runs, and later check that the folder holds no such files. I'm adding a general wildcard lookup, NamesMatching(folder, pattern), and a thin wrapper, TemporaryOutputsIn, that uses the "*.vandrel-*.tmp" pattern. That way the naming convention is written down once and not repeated in each test.

The folder is passed with its trailing backslash and the pattern is appended directly. When nothing matches, the result should be an empty list, not an error. Names come back in the ANSI code page, because the test paths include Chinese characters. The header needs <vector>. The path-forwarding test should use this lookup to get the one temporary output at the first tick, then rebuild the expected script and argv from it. The stop test should confirm that nothing is left behind.